The 2D drawing helpers can draw lines and closed outlines, but there is no way to draw filled shapes. A caller needs to fill a triangle strip from points it has already put in device coordinates. The new filled drawing should behave the same way as the existing outline drawing.

Today DrawClosedOutline calls Begin with GL_LINE_LOOP and the colour, and returns early if Begin fails. It then sends each point through Vertex with the toDevice transform and calls glEnd. Filling a strip needs exactly the same sequence with GL_TRIANGLE_STRIP. Copying the loop would duplicate it, so I move the body into a file-local helper that takes the GL mode. The outline function and the new strip function then both become one-line calls to it. The strip's points are already in device coordinates, so I pass the identity, tmat3(1.0f), rather than add a second Vertex path. The early return when Begin fails carries over to both callers unchanged.

The header needs a declaration with a comment saying the points are in device space. The caller probably builds arcs or circles, which is why Pi moves from the controller's anonymous namespace into the shared types header. That header should be checked for any other local Pi definitions that would now clash. A test should pin that an outline still draws as a closed loop. It should also pin that a strip's vertices reach GL untransformed.